When the tool starts, it loads the texture picture that the settings name. If another process's settings save has stalled partway, that file may not have taken its final name yet, so startup shows a stale picture or none. Startup should read the picture that goes with the settings it just read.

Today LoadSettingsOnStart reads the texture path from the profile and hands that path straight to LoadPicture. This happens inside the profile read, before Win32EndProfileRead. The profile layer can now carry a file along with an update. A reader that may not rename files finds a stalled writer's update unmade. It gets the new values, but the new file still lies at its temporary place. Reading the picture by its final name would then pair new settings with the old picture, or fail outright.

So I ask Win32GetProfileFileToRead where the named file should be read during this read. If it returns a positive length, I load from that path. If it returns 0 because the path does not fit the buffer, I fall back to textureFile. The call has to stay before Win32EndProfileRead, and the path goes through QFile::encodeName and decodeName so that non-ASCII names survive. The Direct3D texture loader has the same need and gets the same lookup.

A test should stall a save that replaces the texture, start up, and check that the new image is drawn.